When the folder holding a workbook's temporary part files runs out of room, closing the workbook can still appear to succeed. Rows cut short while they are written, or a part file cut short while the package is put together, end up as a broken or half-written file with no error reported, even when the workbook's own disk has plenty of space. Closing should fail in these cases the way it does for a full disk. The error should name the parts folder (or the temporary folder), errno should carry the reason, and nothing half-made should be written when rows were lost.

Today close() releases the lxw_workbook from the state, hands it to workbook_close inside a QuietLibrary scope, closes any part files left open, and throws only if the library returns an error. The library does not notice a part file that was cut short on the parts disk, or it drops the write's own reason. So a full tmpfs under the parts folder goes unreported, and the caller gets a damaged package. The workbook does not keep its path or its parts folder after construction. I'll store both as path_ and partsFolder_ in the constructor initializer and declare them in the header.

There are two moments to catch. Before assembling, I check whether every sheet's rows were written whole, using a helper rowsWrittenWhole that returns an errno-like code, or 0. If rows were lost, I don't call workbook_close at all. I free the workbook with lxw_workbook_free so nothing half-made is written. I still close the left-open parts, then throw a library-kind XlsxError built from systemErrorSentence of that code, and set errno to it. After a successful close I scan the written package with firstCutPart(path). If a part is short, I throw naming that part, with ENOSPC as the reason, because a part is cut when its disk or quota fills. I set errno after constructing the error so the construction can't overwrite it. The message says "the folder X", or "the temporary folder" when no parts folder was given. The library's own failure is still thrown first via throwIfFailed.

A test needs a small tmpfs as the parts folder, skipped when it can't be mounted. It should cover a case that fits, rows cut while written in row-by-row mode (no file left), a part cut during assembly, and a sheet held until close in any-order mode. Each failing case should give ENOSPC, the library kind, and the "in the folder …: The disk is full." text. In every case the parts folder should end up empty. The header comment on close() also needs updating.